When a file operation fails because of some exception other than running out of memory, RunFileOperation returns kErrorOther without any message. The user cannot tell why the request stopped. Every such failure should print a one-line "vandrix: ..." reason on stderr, as out of memory already does. FOF_NOERRORUI should still suppress the message.

Today RunFileOperation wraps Perform in a try block. It catches std::bad_alloc, prints "vandrix: out of memory" unless FOF_NOERRORUI is set, and returns kErrorOther. Everything else falls into catch (...), which returns kErrorOther with nothing printed. So a std::runtime_error or similar, probably thrown from deeper in the engine, ends the request without a trace. The exception's own what() text is thrown away, even though it would explain the failure.

I'll add a catch for std::exception between the two existing handlers and print e.what(). bad_alloc derives from std::exception, so its handler has to stay first to keep the exact "out of memory" text. The catch-all remains for non-standard throws and reports a generic "unexpected failure". All three paths repeat the FOF_NOERRORUI check and the prefix, so I'll move that into a small helper in the anonymous namespace. With the helper, each handler falls through to a single return of kErrorOther after the try. This needs <exception>. The header comment also needs to say that other exceptions are reported the same way.

Tests should check three things. A hook that throws std::runtime_error("x") produces "vandrix: x" and kErrorOther. FOF_NOERRORUI keeps stderr silent. bad_alloc still prints the out-of-memory line.